When a rule is primed, every fact in working memory is sent into its new roots as a fresh update token. Memories that hold a fact's own token by its place do not recognise this fresh token, so they can end up storing the same fact twice. Priming must reuse the fact's existing token so each memory keeps the fact only once.

TReteNetwork::Prime collects every fact through engine_->ForEachFact. For each fact it builds a new token with TIEToken::Create(taUpdate, fact) and calls every root with it. A fact whose sender promised it is withdrawn as itself may already be homed in a shared memory. Such a token is stored by its place, with no index entry and no search for an equal token. A fresh token is a different object, so that memory can store a second copy. The fix is to ask the engine for the fact's own token, through a FactToken hook on IReteEngine that returns none by default; TInferenceEngine answers it from TFacts::TokenOf. If a token comes back, I send that one. Add in the token tree then refuses it because it is already home there, and IsHome becomes public.

The token being reused may carry some other tag. I save its Tag(), set it to taUpdate for the priming calls, and restore it afterwards so the fact's later withdrawal still behaves as before. If no token comes back, the old path stays: a fresh taUpdate token, whose tag the final SetTag leaves unchanged. A test should prime a rule that shares a memory already homing a fact's token. It should check that the memory holds the fact once, that retracting the fact afterwards clears it, and that the token's tag is unchanged after priming.